When a chained stream moves to a next link with a different sample format, such as mono to stereo or 8-bit to 16-bit, the visualisation ring keeps mixing the old format's data with the new. The visualisation should restart cleanly on a format change so it matches what is heard.

Today Feed rejects anything other than 8 or 16 bits and 1 or 2 channels. It then derives frameBytes and the bytes it needs for a snapshot from the incoming block's channels and bits. It also adds to collected_, the partial snapshot gathered in the spare slots. If the format changes mid-stream, collected_ holds bytes at the old frame size, so this block cannot finish them correctly. The stored slots also still describe the old format. The fix is to remember the format of the blocks fed since the last Clear, packed as bits << 16 | channels, and call Clear when a new block differs. I would rather compare that one packed value than add separate fields.

Zero means "no format yet". The packed value of a valid format is never zero, so the first block after Clear only records its format. Clear must reset format_ as well. Sample rate is not part of the key, so a rate-only change does not reset the ring. That probably needs a look. A test should feed stereo 16-bit blocks, then a mono or 8-bit block, and check that the earlier slots and partial data are gone. A second case should feed a same-format block and confirm that nothing is cleared.